The Custom Units dialog offers only a Close button, so someone defining their own units cannot get help from inside it. Other dialogs already give a way into the help. This one should too: a Help button on the dialog that opens the help topic about custom units. That way users learn how to define and remove their units without leaving the dialog.

Tfrm_CustomUnits now builds a QDialogButtonBox with only QDialogButtonBox::Close and wires rejected to reject. It has no link to the help system, because the constructor takes the catalogue, category, locale, messages, apply callback and parent, and nothing else. I'll add QDialogButtonBox::Help to the button box and connect helpRequested to a lambda that opens the "CustomUnitsScreen" topic. Rather than having the dialog reach into the help viewer or the main window, I'll pass a ShowHelpTopicFunction into the constructor by const reference. That type comes from dialog_parts.h, which the header now includes. The lambda captures it by value, so it still works if the caller's temporary is gone.

The header declaration has to match the new constructor. In Tfrm_Converter::mnu_CustomUnits1Click, the caller passes a lambda that forwards the key to ShowHelpTopic. The new custom-units test drives Add and Remove through the modal dialog, but it doesn't press Help. A test could click the Help button and check that "CustomUnitsScreen" is the topic requested.